The source files in this project are formatted inconsistently. Some statements wrap long expressions after the `=` and others before it. Empty constructor bodies are written as `{}` in some places and split across two lines in others. Parameter lists are wrapped differently from function to function, include blocks are not sorted, and comment spacing varies. As a result, every real edit picks up incidental whitespace churn, and reviews get noisy. The wanted outcome is a purely mechanical reformat of the cache database source and its neighbours so that they all follow one house style consistently. Runtime behaviour must not change, and no SQL text, format string or logic may differ.

The cache database file has five layout habits that the rest of the project is moving away from. First, `kCreateCacheData` opens `QStringLiteral(` on the declaration line and continues the SQL on the next lines. Second, both `CacheDatabase` constructors end with an empty body split over two lines. Third, `writeCache` wraps its parameters even though the signature fits within the line width. Fourth, the timestamp in `writeCache` breaks inside the `toString(` call. Fifth, `readCache` leaves a trailing `=` before `QJsonDocument::fromJson`. The other files touched together with this one show the target style. Breaks go before the `=`, so the continuation starts with `= `. Empty bodies collapse to `{}`. A long declaration puts the return type on its own line, with all parameters on the next line. Arguments that do not fit go one per line. Includes are sorted, and a trailing comment is separated from the code by a single space.

I apply that style here. The CREATE TABLE statement moves onto the same line as `= QStringLiteral(`, with the three string pieces aligned under each other. The concatenated SQL must stay byte-for-byte identical, including the spaces at the ends of the pieces, because the table definition depends on that text. The `kCreatePushInfo` literal keeps its current break; only the lines of it that I can see are unaffected. The `writeCache` signature joins onto one line. The stamp and document assignments break before `=`. Neither the `"yyyyMMddHHmmss"` format nor the `Content` column name changes.

I am not changing any behaviour, so there is nothing new to test. Instead, the existing cache tests should pass unchanged: first use creates the file and tables, a write followed by a read returns the whole reply, rewriting a key keeps one row, and push messages are read. That shows the reformat was purely cosmetic. The test files are reflowed in the same pass, so the style is enforced everywhere at once rather than half-applied.